The end-to-end viewer tests cannot run the viewer on a desktop split into several monitors. Only the window-commands tests can wait for the full-screen bar to slide in and settle. Multi-monitor full-screen behaviour needs testing from any viewer test, so both should be available to every viewer test.

Today the viewer test base starts its X session with a single screen of the given size, and TXSession::Start has no way to take monitors. The logic that waits for the full-screen bar lives privately in the window-commands fixture, built on its own CaptureBarArea helper. It polls captures of the bar's place until every row differs from the window without the bar and two captures in a row agree, and it saves the last capture on failure. A test that wants full screen across split monitors, or in any other fixture, cannot reach either piece.

I'll give the base fixture an FMonitors vector that a test sets before StartViewer, which passes it on to TXSession::Start. An empty vector keeps today's single screen. I'll move the bar wait into the base as WaitForBarOut and give it a timeout parameter, because the window-commands test used ClientWaitMs and other fixtures may need other limits. I'll inline the capture, and the window-commands test then passes ClientWaitMs. Because the row comparison uses memcmp, the cstring include moves into the base's source.